In a multi-module Go repository without a go.work, the scanner links a module's import of another workspace module's path straight to that workspace folder. The go command does not always do that. If the go.mod only requires that module at a version, the build uses the published version. If the go.mod replaces it with some other folder, the build uses that folder.

The dependency graph should follow what `go build` actually links, and it should say when imports do not resolve to workspace folders.

The scanner should also list the same packages as `go list ./...`. That means honouring go.mod `ignore` directives and no longer dropping folders named like build output.

Today `convert_imports_to_dependencies` resolves an import by calling `ModuleTable::owner_of`. If a workspace module owns the import path, the reference goes to `owner->name`, whatever the importing module's go.mod says. That is wrong in two cases. If the go.mod requires that path with no replacement, the go command fetches a version from outside the workspace. If it replaces the path with a directory, the code builds against whichever workspace module sits there. The package finder now records this per module as `GoModule::bindings`, and I carry it into `ModuleInfo`. To find the importing module's own info from `own_name`, I add a `by_name_` index and a `named()` lookup to `ModuleTable`.

The lookup works like this. For a non-own import whose owner is a workspace module, I check the own module's bindings for the owner's module path. A bound name resolves through `named()`. An empty optional means the import binds outside, so `bound` is null and `bound_outside` is set. A path missing from the bindings keeps the owner, as the header comment describes. For a directory replacement, the package suffix still comes from `rest_after(path, owner->module_path)`, because the import is written against the owner's path, but the reference names `bound`.

An outside-bound import must not be dropped by the standard-library check on the first segment. I exclude `bound_outside` from that skip. The import then falls to the `include_external` branch, or to `continue` when externals are off. I considered not counting outside bindings at all, but that would make the graph shrink without explanation. Instead each file collects `OutsideCounts`, and `scan_workspace_modules` emits one INFO line with the total and a count per module path. Files are scanned inside `parallel_map`, so the shared `OutsideTally` guards its map with a mutex and is drained once with `take()`. The map is ordered, so module paths come out in byte order.

I also drop the `keys` de-duplication and its `NameSet`. Each occurrence of an import now produces its own reference, carrying its own line and statement. Previously only the first occurrence per key was kept. With replacements, two import paths could also end up sharing a key. Whatever consumes these references probably has to tolerate repeats, and that still needs a look.

Directory selection should match `go list ./...`. The go tool skips "testdata", "vendor", and names starting with "_" or ".", and the existing `skip_directory` already does the same. I add the go.mod `ignore` entries, passed down as a span. An entry of the form "./a/b" matches exactly that path relative to the module directory. An entry of the form "a/b" matches any relative path ending in it at a "/" boundary. Trailing slashes are trimmed, and entries that end up empty match nothing. The relative path is computed against `module_directory` and converted to slashes.

The comment for the new `skip_listed` says `go list ./...` still lists packages under build, dist or tmp, so I override it. It leaves out only the names from `contract::should_exclude_anywhere` and the configured ignore paths, matched relative to the root.

Tests should cover several cases. A requirement without a replacement should give an external reference (with include_external) and the INFO text with its counts. A directory replacement should point the reference at the replacing module. A path missing from the bindings should keep the owner. Repeated imports should produce one reference per line. Both forms of `ignore` entry should work, including the segment-boundary rule, so that "xb" does not match "b". A package inside a "build" folder should be scanned.